The widget test that checks the live host polls every 900 seconds on an unchanged store builds its own App Group container by hand. It creates a temp folder named after the process id, writes the preferences plist through a raw ofstream, and sets and restores POCKETTA_GROUP_CONTAINERS with setenv and unsetenv. The restore and the folder removal only run if the test gets that far, so an early exit leaves the environment changed and the folder on disk. I want this test to use the shared foundation test helpers so cleanup always happens and the setup matches other tests.

Today the test makes a root under fs::temp_directory_path() with a name built from getpid(). It calls fs::create_directories on root/suite/Library/Preferences and streams a small XML plist into suite + ".plist". It then saves any existing POCKETTA_GROUP_CONTAINERS value and points the variable at the root. After the host run, it restores the old value (or unsets the variable) and calls fs::remove_all, and only then runs its EXPECTs. Because that cleanup is plain straight-line code, a fatal assertion or an exception in between skips it. The variable then stays pointed at a folder that is still on disk, and later tests in the same binary see it.

There is a shared header, property_list_test_support.hpp under the foundation tests, which probably already provides RAII pieces: TemporaryDirectory, EnvironmentGuard, writeFile, bytesOf and preferencesPath. I'll use those rather than wrapping the existing cleanup in a local scope guard. Their destructors remove the folder and restore the variable in reverse order of creation. That means the variable is put back before the directory it points to is deleted, which is the right order. It also drops the hand-rolled save/restore logic and the stdlib.h, unistd.h, cstdint, filesystem and fstream includes, along with the fs alias. I still need to check that preferencesPath builds the same root/suite/Library/Preferences/suite.plist layout that the app_group lookup expects. I also need to check that writeFile creates the parent directories, since the test no longer calls create_directories itself.

One subtle point is the order of declarations. The guard has to be constructed after the plist is written and before the host runs. It takes root.path().c_str(), so it either copies that string or relies on root outliving it. Since root is declared first, it is destroyed last, so either way is fine. The plist content stays the same, with a balance of 99.5 and an updatedAt date of 2026-03-01T09:30:00Z. The bytes are just passed as one concatenated literal through bytesOf.

The assertions stay as they are: the status is 0, reports are empty, and the cadence checks that follow. The test should still show that the host reads the seeded store and asks every 900 seconds. Cleanup now happens on scope exit whether or not the test passes.